When merging two points makes a locus's path depend on that locus's own driver, the locus survives, even though its driver would now move the very path it runs along. Such a locus should be deleted as part of the merge, together with whatever depends on it. Undo must bring the locus and the original parents back intact.

Right now WorkPairs only walks the pair list, and MergeCommand's point-onto-path branch calls AttachToPath and stops. Both places have placeholder comments saying self-driven loci should be paired with null "once loci keep their driver". Loci now keep the driver as their third parent, so I can scan for them. After the ordinary pairs are worked, I walk the sketch. For each locus with at least three parents that isn't already merged away, I check whether its path (parent 1) depends on its driver (parent 2). That check is a stack-based ancestor walk that uses traversalGeneration stamps so shared ancestors are visited only once, and it reports running out of memory. Each hit gets a null pair, and the loop works the new pairs once more. A second scan shouldn't be needed, since deleting things can't create new dependencies. The attach branch must also call WorkPairs.

The test merges a segment's endpoint onto a free driver. It then expects three things: the endpoint is gone, the path's first parent is the driver, and the locus is unlinked. It also checks that NestedEvaluationDepth returns to 0. After undo, the locus is back, the path's parent is restored, and the locus still names the driver.